The archive and file-walking code call the platform's file functions directly as free functions, so tests cannot substitute a fake file system. File access should go through one replaceable file-system object that defaults to the real one. This way, callers like the job form's overwrite check keep working unchanged.

Right now JobForm::Button3Click, in create mode, takes the archive name from Edit1Text. If the name is not empty and kvt::platform::FileExists says the file is there, it asks before overwriting. That free function reaches the real disk with no seam. The wider work moves file access behind a file-system object: CreateArchive, FileList, ParseArchive, OpenArchive and ListArchive take an fs parameter that defaults to the system one. Once that is in place, the free FileExists probably no longer exists. So this form has to ask the system instance, FileSystem::System(), which means including platform/system.h.

I am not threading an fs through the form. The UI only ever works on the real disk, and the other forms do the same thing (MainForm's DroppedArchive and OpenArchive). The empty-name guard and the overwrite prompt stay as they are. Existing form tests should still pass unchanged. One should confirm that an existing archive still brings up the overwrite question.